Today the output selector tells MIDI ports apart by name only. If a device is unplugged and plugged back in under a new address, or another device with the same name appears, the interface keeps using the stale open port and its sends go nowhere. The app should notice that the port with the same name is a different device and reopen it. The virtual port layer should be able to stage this scenario. It should also be able to loop outputs back to inputs, optionally losing or corrupting one byte, so that uploads can be checked end to end without hardware.

At present VirtualMidiPortLayer lists outputs as plain names, taken from options or from the non-empty lines of a file. The selector compares only those name lists, so a port that comes back under the same name looks unchanged. I'll have the base MidiPortLayer offer a per-index identity that is empty by default, so layers that only know names keep working. The system layer returns the ALSA "client:port" on Linux and JUCE's identifier elsewhere. In the virtual layer, a listed line "name<tab>address" shows only the name, and the whole line becomes the identity. Taking the address from a tab-separated suffix means the existing file and env formats stay valid. shownName has to strip everything from the tab onward before the open/closed prefix check.

For loopback, I'll give the layer's Options a flag plus lose-byte and change-byte numbers. These are 1-based and counted across everything looped since the layer was created, so a test can target one exact byte in a long upload. Zero means off. Each sent message goes to the input that has the same shown name, with the counter advanced under recordMutex. Delivery happens outside the lock. If every byte of a message is lost, nothing is delivered. Tests should check that a readdressed port gets reopened, that the stale port's sends fail, and that loopback drops or flips exactly byte n.